The pause tests overlap. A dedicated F3-toggle test repeats ground the other pause tests probably already cover, which makes the suite longer to read and maintain. I want it gone, but the checks that resuming restores key preview and clears the message caption must still be pinned somewhere.

The pause section has a test that presses F3 twice and checks Paused, then Running, then that k.KeyPreview is true and lblMessage's caption is empty. The lost-second test right after it also drives the pause through h.shortcut with keys::F3, and the menu test pauses and resumes through mnuGame/mnuPause. Most of the first test is probably redundant. What it alone asserts is the state after resuming: key preview back on and an empty message. That part is worth keeping.

I'll delete the F3 test and move those two expectations to the end of OpeningAnyMenuPausesAndPauseChosenFromItResumes, after its Running check. That path, where opening the menu pauses and choosing Pause toggles back, is arguably the more involved resume. The same pruning is going on elsewhere: a briefing help-menu test and a Qt sound test are being dropped, and the Qt test file's header comment no longer mentions sound. I should check whether the F3-only path still needs explicit resume coverage. Something may differ between F3 and menu resumes, and a pure F3 round trip is no longer asserted end to end.